When the user presses "Cancelar" during an incorporation, the window gives no sign that the click was taken. The run keeps writing file names and progress into the info label until it actually stops. The label should say "Cancelando a incorporação..." at once and keep saying it until the run has stopped, whatever progress the run reports in the meantime. A click after the run's point of no return must change nothing on the label. So must a click during an undo, which has no cancel.

Today DMIncorporacao::AtualizaLabel hands every text straight to ui_.setLabel. Even if the click wrote an acknowledgement, the next "Arquivo Atual: …" update from the run would overwrite it within moments. The cancel itself probably only shows up as the CancelarInc flag, which the run checks at its own checkpoints. That can be long after the click: in the preparation, inside a save statement, or on a file without lines. Meanwhile the user sees the run carry on as if nothing happened.

My plan is to let the cancellation state own the label. AtualizaLabel drops Info texts while cancelamento_.EmCancelamento() is true. The Qtd label and the bar keep moving, and only the info text is frozen. That guard would swallow the final "cancelled" text too, so MostrarCancelamento must write through ui_.setLabel directly. ResetaProgresso clears the Info label, so I split out a ResetaContagem that resets only the count and bar.

The click only marks the cancel and writes "Cancelando a incorporação..." while the run can still be cancelled. Once Encerrar has passed the point of no return, it returns false, the label is live again, and a further click leaves the label as it is. During an undo the click still sets CancelarInc but must not touch the label. The test should pin all of this down: the label stays on the acknowledgement across progress updates, is released after Encerrar, and is left alone after the point of no return and during an undo.